When a contract is renumbered, every row that carries its code must move to the new code in one go, while documents and later contracts keep the old one. The points movements table (AB_E_RCI), whose rows name their contract in CONTRATO, should follow the contract too once the inventory declares it. Also, a record that holds the code in more than one field of the same table can end up only partly renamed. Any row left on the old code loses its contract.

Today `CATALOGO::carryCode` walks `row_.references` one by one. For each reference it opens the table on its tag, sets the scope to the unit, or to the unit plus the old code when there is a tag, and changes the one field that holds the old code. When two references name the same table and tag but different fields, the table is walked twice and a record is locked and written once per field. If the tag's key depends on the first field, the second walk, still scoped to the old code, probably no longer reaches the record, so its other field stays on the old code.

I will group the references by table and tag first. Each group is walked once. For each record I collect every field in the group that holds the old code, lock it once, put the new code in all of those fields, and unlock. The rollback behaviour stays: if the lock fails, a `DataError` aborts the whole rename. Keeping a separate walk for each field and rescoping each time would still lock the same record repeatedly and would depend on the order of the fields.

In the fixture I add two AB_E_RCI movements, M1 and M2, on contract C1, and the test expects no C1 and two C9 after the renumber. Both are guarded by `Catalogue::global().find("AB_E_RCI")`, because the test is parameterised and the inventory may not declare that table yet. This needs the Catalogue header in the test. The rest of the inventory still needs a look for tables where one record holds the code in two fields.